Several things in the web-bundle store misbehave after a crash or keep the page waiting. If the app dies midway through promoting a pending bundle, the next start can lose the confirmed bundle that should become the rollback target. Folders left by an interrupted download, unpack or deletion stay in the store until a later prune. The page's boot confirmation waits for a disk flush, and under the gate it can wait for a whole folder deletion. A restart should keep the right fallback version, clear those leftovers, and answer the confirmation without waiting on the disk.

Today `promote` picks the version to keep as previous by reading "probation" alone. If it is set, the code trusts "previous". Otherwise it takes the active version. That breaks when an earlier promotion of the same pending P was cut short after step 5.3 wrote "probation" = P but before step 5.5 wrote "previous". On the next start, "probation" names P, so the code reads a "previous" that is stale or missing, and the confirmed bundle that was active is dropped as the fallback. I'll handle the case where "probation" equals P separately. If "current" already names P, the earlier run got past setting "previous" and that marker is right. If not, the active version is still the confirmed one the interrupted promotion found. Any other value of "probation" keeps the old rule: an unconfirmed bundle never becomes previous.

Leftovers are the second problem. An interrupted "staging" area and the "{name}.removing.partial" or "{name}.removing-{n}.partial" folders from `rename_out_of_store` sit in the store, some of them half deleted. I want a start-up step that runs after reconciliation and before anyone sees the store. It renames "staging" out of the store's names, lists the deletion leftovers, and deletes them. The name matching has to be exact: the ".partial" suffix, then ".removing" with a non-empty stem, or the removing infix at a position other than zero followed only by digits. Anything else a user or another writer put there must not match.

The deletions and the confirmation's flush shouldn't block the caller. I'll introduce a worker callable that takes a move-only job. When it is empty, the job runs inline, which keeps tests and start-without-runtime simple. `init_web_bundle` builds the worker from a weak reference to the App and submits to the runtime's blocking pool. Once the App is gone, or the pool refuses the job, the job is dropped, which is acceptable because the next start or prune finishes it. The same worker is stored on `WebBundle`, and `web_bundle_booted` passes it to `confirm_boot`, so the root flush no longer holds the reply. The flush result never changed the answer anyway.

`remove_bundle_folder` has a related issue. When the rename fails, it deletes in place. Under the gate that means the confirmation waits for a full tree removal. With a `hold`, I'll leave the folder where it is: no marker names it any more, and a later prune takes it. Without a hold, at start, nothing is waiting, so in-place deletion stays.

Tests should cover several cases. Promotion resumed with "probation" = P and "current" not P keeps the old active bundle as previous. With "current" = P, "previous" is kept. Leftover names must match exactly: no match for ".removing.partial" alone, for non-digit suffixes, or for unrelated ".partial" folders. Leftovers are cleared at start through an inline worker. `confirm_boot` hands the flush to the worker. A failed rename under a hold leaves the folder in place.